In a networked match, each machine still keeps its own player's highscore tables and save-slot list inside the menu state. When two players have different tables or slots, their machines can drift apart in the match state hash even though the match itself is identical. The match should hash the same on both machines whatever each player has on disk. Each player's tables and slots should stay untouched by the match.

Today the highscore names and scores, and the slot names, modes and levels, live in g.menus alongside SelectedSlot, EntryRank and the rest of the menu state. That is the same place the typed name is edited in place: name entry writes straight into HighscoreName[t][r] or SlotName[k]. If StateHash covers the menu state, two peers with different saved tables probably hash differently, or the tables get pulled into shared state. I want a separate per-player struct on Game, g.own, holding HighscoreName, HighscoreScore, SlotName, SlotMode, SlotLevel and SlotNamesRead. It stays out of the hash. Typing then goes into a single menus.TypedName and is copied into the table on confirm. Otherwise a half-typed name would live in the player's own data. Simply excluding some menu fields from the hash would be more fragile than moving them out.

Everything that reads or writes these tables has to follow: ReadHighscores/WriteHighscores, ReadSlotNames/WriteSlotNames, ResetHighscores, the fuzzer, and the tests that poked menus directly. The new net test should give host and guest different tables and slot entries, including SlotNamesRead. It should drive both sides with input for 120 ticks and assert equal hashes every 30 ticks. It should then check that each side still holds its own values.